The web view page's back button chevron does not follow the reading direction. In a right-to-left locale such as Arabic, the back affordance should sit on the right side of the header and point right, toward where the user came from. In left-to-right locales such as English or Chinese, it should stay on the left and point left. The chevron should also update when the locale changes while the page is open. Today it does not behave this way in both directions, which confuses RTL users.

The web view route, pushed through `navigator.pushNamed("/web-view", ...)` with a title and HTML content, draws a back chevron in its header. My working assumption, which I still need to confirm in the QML, is that the chevron glyph is drawn pointing left and that any mirroring from layout direction only moves it, without flipping the shape. That would leave the button on the right side in RTL but still pointing inward, away from "back." The fix belongs in the web view's header: make the glyph mirror horizontally when the locale is RTL, and tie that mirroring to the live locale so switching `Translator`'s locale re-evaluates it without reopening the page. I also need to give the glyph item an object name, `webViewBackGlyph`, so the test can locate it.

The test should open the page, wait until the route underneath is no longer visible so the slide-in has finished, and then switch through en_US, ar_AE and zh_CN in turn. For each locale it maps two points of the glyph into scene coordinates: the middle of its left edge, which is the tip as drawn, and its centre. It then asserts two things for each locale. The centre must lie on the right half of the window exactly when the locale is Arabic. The tip must lie to the right of the centre under the same condition. Comparing mapped points lets one test cover both the position and the mirroring. `LocaleGuard` restores English afterward.